When an address list's length is not a whole number of 264-byte records, for example after a write was cut short, extracting from it does not reliably give the records the list reports. Whether the cut last record appears in the output depends on how much of it survived relative to where the read began, not on the record count the rest of the toolbox uses. Extract should copy exactly the records the file's length counts, header included. A counted cut record should come out as its surviving bytes padded with zeros, and nothing beyond it should be copied.

The block scan under extract reads a block and works out how many records it holds by applying `data::RecordCountOfLength` to `got`, the number of bytes that one read returned. The file as a whole is counted by applying the same function to the file's full length, and that count includes the header. The two counts disagree on a cut last record. The scan rounds the fragment against the bytes of its own read, so depending on the start record and on which block the fragment lands in, it can keep a fragment the file count drops or drop one the count keeps. The zero fill after a short read stops stale bytes leaking into the cut record, but it does not settle whether that record is visited at all.

I want the scan to settle any short read by asking the file. The whole records in `got` always count. If there is a remainder, the cut record's number is `first` plus those whole ones, and it counts only if that number is no more than `RecordCount` for the handle. I prefer this to always truncating or always keeping the fragment, because either of those would contradict the count that clean, the record reader and the screens probably rely on. `ReadRecordAt` needs the same rule for a lone cut record.

The extract test should pin down the boundaries the comments state. With a header and two whole records, 132 bytes of a third goes to 4 records and is kept. With three whole records, 132 bytes goes to 4 and is dropped, while 133 bytes is kept. A 200-byte tail after one record is also kept. The output must equal the header plus the whole records, plus the fragment padded to 264 bytes when it is kept.